Several engine tests that go through the flat KMRL_ calls each build the same control object, owner target and player by hand, and each sets the dummy SDL audio driver on its own. The copies have already drifted: one tears down the player it created, another tears down whatever KMRL_CurrentPlayer() returns. I want one shared way to get these objects in these tests, so that setup and teardown stay the same everywhere and new tests don't copy them again.

Right now Session builds its objects in its constructor. It calls KMRL_CreateCtrl, points the notify windows at a RecordingMessageTarget it owns, and calls KMRL_CreatePlayer. Its destructor destroys that player, then stops and destroys the control. A namespace-level initializer sets SDL_AUDIODRIVER to "dummy" without overwriting a value that is already set. The Objects fixture in another test does nearly the same, but its destructor passes KMRL_CurrentPlayer() instead of its own player. That is exactly the drift I want gone.

I'll give Session a base class from a shared engine test header. The base owns owner, ctrl and player under the same names, so Run keeps calling KMRL_StopCtrl(ctrl) and reading owner without edits. Session can then drop its constructor, destructor, deleted copy and members. The base has to keep this file's teardown order: player first, then stop and destroy the control. The dummy audio setting also has to move into the shared header, and it must still take effect before any object opens audio. I need to check that the header really does that before I delete the local initializer.

For Objects, the temp folder has to outlive the engine objects. I'll put it in a base listed before the shared one, so it is built first and destroyed last. The tests should keep passing unchanged, with Run still collecting the job's messages and no new leak reports at exit.